JSON text across the project is read by calling the library parser directly, each place on its own, so nothing guarantees the same parsing behaviour everywhere. All readers should behave alike, and the style-sheet fuzz check should parse a sheet exactly as the GUI reader does, so its checks stay valid.

The style-sheet fuzz target first hands the text to the GUI reader inside a try block and returns 0 if that throws. After that it parses the same text again with nlohmann::json::parse and walks the "styles" object to check what the reader kept. gui::read_style_sheet, along with the settings, overlay, language, device-state, microscope and workspace readers, is moving to the shared helper::parse_json. If the fuzz target kept the raw library call, its second parse could probably see a document the reader never saw, or fail on one the reader accepted. Its checks would then test a different parser than the one in use.

So the fuzz target calls the same helper and includes helper/json_parse.h. I am not adding a try block around this parse. The reader has already succeeded on this exact text, so the same parser should succeed here too. A test should confirm that, for sheets the reader accepts, the fuzz target's view of "styles" matches the reader's state. It should also confirm that refused sheets still return 0 before the second parse runs.